Host output is slow to get through because every received byte pays for a full out-of-line Telnet command-parser call, even though almost all bytes are plain data. Ordinary data bytes should pass the Telnet layer cheaply. Commands, option negotiation, subnegotiation and doubled IAC must behave exactly as they do now.

Today process_byte in netop is declared in the header and defined in the source file. Each byte therefore costs a call into the switch over state_, and for the usual byte that call just reports "not a command". Alongside this, the session is moving from feeding the emulator byte by byte to handing it whole blocks, so the per-byte Telnet call is probably the next hot spot on that path. I want process_byte to be inline in the class. When state_ is data and the byte is not IAC, it returns false at once. Every other byte goes to a private out-of-line function that keeps the existing body unchanged. I keep the body out of line rather than inlining the whole switch so the header stays small and negotiate, answer and the subnegotiation handling remain private.

The fast path covers only bytes that can't start or continue a command. IAC in data state, and any byte in the iac, option or subneg states, still take the full path, so IAC IAC, two-byte commands and SB…SE keep their behaviour. Answers are still sent as the last action. Tests should confirm that plain text passes through, that IAC IAC yields a single 255, and that negotiation replies are unchanged.